Each PC now carries a fingerprint of the whole game, but the command-line tests do not yet pin it down. They should cover the whole-game line that status prints, the game's tree that a status --files report carries, and the comparison verify makes of everything outside Korvane's own components. Verify's line for that comparison should call it "rest of the game", because the component files are judged on their own lines. It should also say "1 entry differs, in 1 folder" rather than the plural forms. Over the loopback, a changed track file should be named on the guest and reported to the host.

The expected outputs in the CLI test table have no game-wide line yet. A status row lists the season, mod and grip lines and stops there. A verify row ends with the grip verdicts, through `GripSame` and `Same`. The loopback test expects only "EA 2002 season: same\ngrip EA 2002: same\n". On the library side, `GameLine` builds its label with `GameName`, which gives "{game}, whole game". It always uses the plural "{2} entries differ, in {3} folders".

The label is misleading in verify. The comparison leaves the component files to the component lines, so "whole game: same" next to "EA 2002 season: differs" looks like a contradiction. I am adding `RestName` ("rest of the game" / "übriges Spiel") just for `GameLine`. `GameName` stays for status, where the line really does describe the whole game with its file and folder counts. I would rather not rename `GameName` itself, because status is a different statement. For the count, I pick singular or plural separately for entries and for folders and join the two halves. I will not write one pluralised template, because German "Eintrag weicht ab" against "Einträge weichen ab" changes more than a suffix.

In the tests, `RestSame` holds the two "rest of the game: same" lines and joins `Same` and the verify and match rows that build on `GripSame`. A `F1cGame` constant covers the F1 Challenge status line. The status rows gain "F1 2002, whole game: 49 files in 55 folders" for the F1 2002 install with the Quillon season and the GT mod, and "13 files in 15 folders" for the EA-only one. These are the counts the fake installs produce, with the fingerprint masked as "#". A status --files report now carries the game's tree under a "    korvane-game ..." line. I do not want every row to spell that tree out. `Canonical` therefore gets a second regex, applied after the hash mask, which keeps each korvane-game header and drops the four-space-indented lines that follow it until the next header. The negative lookahead makes a second game's header start its own block, so both "korvane-game F1 2002" and "korvane-game F1 Challenge" remain. This runs before the file-run collapsing. The run regex only matches lines whose third character is not a space, so tree lines would never fold into a run anyway. The remark under a shared-backup file line is also four-space indented. It comes before the tree, though, so it survives.

The byte-edit row that swaps 1.20 for 1.90 at equal length should now show a second hunk. Line 3, the game fingerprint, changes as well, which shows the game fingerprint also reads content rather than size or time. The comment should say "even within the same second".

For the loopback test, both installs first get an identical Locations/Monaco/Monaco.gdb. The plain verify must then still exit 0 with "F1 2002, rest of the game: same". After the guest rewrites that file, verify should exit 1. It should print "1 entry differs, in 1 folder", the folder "Locations/Monaco/", and the file with here and reference hashes, which are masked through `Canonical`. Then comes the advice that Korvane does not copy game files between PCs. This exercises the guest fetching the folder's list from the host. The host's share output should record the guest by name and address with "differs in 1 file(s): Locations/Monaco/Monaco.gdb".

The German strings in `GameLine` change with the English ones, and the header comment in the lancheck header should describe the new wording. I still need to check whether other callers or tests quote "whole game" from verify output.